A song slot can only play its whole song today. Organisers often want a slot to play just part of a track, such as a chorus, with a set start and end point. The player should begin at the slot's start point. At the end point it should fade out the way the stop button does, and then finish as if the song had ended, so repeat plays the same part again. The pre-show check should warn when the chosen part is too short.

Right now the transport only knows the whole file. On open it sets the URL and shows the start caption. PlayStateChange resumes from wherever the bar stands. When the song finishes it either stops for good or sets m_repeatPending and waits on Timer6. The only fade it has is the stop button's, run by tmrStop. A snippet needs the opening to carry its start and end points, and a helper object, SnippetPlay, to own that state. The helper should also track the presenter's bar moves. That way a place chosen on the bar still wins, and a fresh play from the beginning goes to the snippet's start. It must be rewound wherever the bar returns to the start: on open, when the song ends with repeat on, at a pending repeat, and at finalStop.

For the end point I want to reuse the stop fade's speed, not a second fade curve. Timer1 gets a snippetTick hook, and when the end is reached the existing fade runs. Once it finishes, the song ends through the normal end-of-song path, so repeat behaves the same. Because one FadeOut now serves two purposes, a flag m_endFade tells tmrStop which ending to take. SfumaStop clears it so that a button press is a real stop. Tests should cover: a start from the snippet's start point, a fade at the end point followed by a repeat, a bar move made while paused still winning, and a stop pressed during the end fade stopping for good.